Some long statements in the JCArray source are wrapped the old way: continuation arguments are aligned under an opening parenthesis deep in the line. They should be rewrapped to match the formatting now used across the project. Behaviour stays the same, and the files should read consistently and format cleanly.

Two spots here are wrapped the old way. In throwBeyondBounds, the platform::Exception constructor call keeps its arguments aligned to the opening parenthesis, and the Text::format call nested inside it wraps the same way. In getObjectsRange, the null-destination message keeps a long format string on the same line as platform::Text::format(. Other files are being rewrapped too. They drop the extra indent on switch case labels, pack constructor initializer lists, expand a one-line function body, and break long calls right after the open parenthesis.

I'm only changing layout, so the fix is to break after the opening parenthesis and indent the arguments one continuation level. For the long message, the format string moves onto its own line. The message text, the %lu arguments, the range name and the bounds checks all stay exactly as they are. Because nothing can change at runtime, no new test is needed. Existing tests of the exception messages should still pass unchanged, and running the project formatter over the file should leave it as it is.